The web service's convert request passes the caller's inFile and outFile straight to the converter. Any caller who can reach the service can therefore have any file on the host read or written, for example by absolute path, a file: URL, "..", or a link. Operators need to list the folders the web service may use, in the WebServiceFolders registry value, separated by semicolons. Anything outside those folders, once ".." and links are resolved, should be refused with a message that names the parameter and the reason. Nothing should reach the converter.

Today convertFor only screens the text parameters for NUL characters. It then hands inFile and outFile to converter.convert unchanged, so the converter receives whatever path or URL the caller sends. Confinement belongs at that same point, before any converter property is set. I plan to resolve each non-empty name against the operator's folder list and pass the resolved path on. If resolution fails, the reason goes back as the answer. Empty names stay as they are so that the converter's own messages for them are unchanged. Input and output need slightly different rules: the input must exist and may be a web URL, while an output URL such as http is refused. So I plan one confine step per parameter inside a single loop, not two copies of the same code.

Most of the remaining work is in the tests. The main test fixture's fake converter records every call as "in -> out". Once names are resolved, the existing tests that send bare names like a.html will see full paths. The fake therefore strips the default web-service folder under RAVENQUILL_ROOT, and the fixture creates that folder with the files those tests name. They still need to exist there because the input has to exist. My guess is that this folder is the one used when the registry lists nothing. I still need to check that against the folder-list reader.

In this test file, errorMessageOf has a flaw that the new test exposes. It returns "<no errorMessage>" whenever either the opening or the closing tag is missing. A successful conversion probably answers with an empty, self-closing errorMessage element, which has no closing tag. So I split the check. A missing opening tag still gives "<no errorMessage>". An opening tag without a closing tag gives an empty string, which lets the success cases expect "".

The new test ConvertReachesOnlyTheListedFolders builds an in folder and an out folder. It puts secret.txt beside them and a symlink in the in folder that points at it. It writes WebServiceFolders as the two folders, with spaces around one semicolon, plus a folder that does not exist. That checks that trimming works and that a missing entry does no harm. A table of cases then covers refusals:
- /etc/shadow by path and as a file: URL
- ".." out of a folder
- the symlink
- a percent-escaped ".." inside a file: URL
- a file: URL with another host
- an ftp URL
- a missing input
- an output outside the folders
- an http output

Each refusal is checked by the start of the message, for example "inFile [/etc/shadow] is outside the folders". The escaped case only checks the "inFile [file://" prefix, since its exact wording is less settled.

The accepted cases pin down the normalisation. A path inside a folder passes through. A relative input and output such as "../out/y.pdf" count from the first listed folder. "file://localhost" plus a path reaches the converter as "file://" plus the path. An https page passes untouched.

For every case the test records the converter log's size before the call, holding converterLog.lock. A refusal must leave that count unchanged, and an acceptance must add exactly one entry that matches the expected "in -> out" text. Without the count check, a refusal message could appear while the converter still ran.